The simulator keeps its own alias for the bus baud-rate table. The client's settings header holds a separate copy of the same nine rates. Both should read from the one bus table, so that the simulator and the client cannot drift apart on which rates exist or how they are indexed.

Today Simulator::view works out restartPending by comparing the address register with the module's address, and by checking whether the Rychlost index is inside BaudRates and maps to a rate other than m.baudRate(). BaudRates is only a zrsim reference to Sbernice::RychlostiBd. The settings header declares its own array of 600 to 115200 Bd. I am dropping the alias and having every user name Sbernice::RychlostiBd directly. That covers view, Module's baudRate, restart and writeRegister, parseBaud, and LanConverter::configure. The client's header will include Prikazy.h and pull RychlostiBd in with a using-declaration. PocetRychlosti then comes from the table's size.

The bus table's element type is probably not std::int32_t. The client helpers RadekRychlosti and IndexNaRychlost therefore need explicit casts. The bounds checks keep the same less-than and greater-or-equal forms against size(). A test should confirm that restartPending turns on only for a valid changed index. It should also confirm that an out-of-range Rychlost is refused, and that 9600 still sits at index 4.